When the server process runs out of file descriptors, the accept loop spins at full CPU. Accept keeps failing immediately and is retried with no pause. The server should back off briefly, so existing connections can finish and free descriptors, instead of burning a core.

Today `SiteServer::Serve` polls the listen socket and the stop descriptor. When the listen socket is readable, it calls `accept4`, and on any negative return it simply continues. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The listen socket therefore stays readable, poll returns at once, and the loop becomes a busy spin. That spin starves the connection threads, which are the only thing that can release descriptors.

I want a short sleep only for those two errno values, and I want other errors to keep their immediate retry. A fixed 10 ms pause is simple and bounds the CPU use. The sleep delays noticing the stop descriptor by at most that long, which is acceptable. The alternative, reserving a spare descriptor to accept and close the connection, is more intrusive. I need `<chrono>` for the pause, and I should confirm that `<thread>` is already included. A test could cap RLIMIT_NOFILE, open enough connections to exhaust it, and check that the process does not spin and recovers once clients close.